When an archive is checked before a stub is built, a file and a folder whose names match except for letter case slip through. One example is a member "good.txt" followed by "Good.TXT/inner.txt". Windows treats those two names as the same, so the stub then fails on the later member or deletes the earlier file. The check should refuse such an archive up front and name the member at fault, just as it already does for empty paths and forbidden characters. That way users learn of the problem at build time and not at extraction.

Right now checkArchive walks the members one at a time. For each it reports an unreadable header, a path that cleans down to nothing, or a character Windows forbids. After that it only checks whether a non-folder member's data runs past the end of the archive. Nothing links one member to another, so it cannot notice that a path used as a file earlier is needed as a folder later, or the other way round. Windows compares names without regard to case, so the stub breaks on such archives even when the exact strings differ.

I'll keep a map that lasts across the whole loop. It maps each path seen so far to whether it is a folder. For every member I walk the cleaned path and record each folder prefix, which ends at a '/', as a folder. The full path is recorded as a folder only when the method is kMethodLhd, and as a file otherwise. If a key is already there with the other kind, that is a collision. Before storing a key I fold only ASCII a–z to upper case, which is enough for the cases this check targets. I am not trying to copy Windows' full case table. The same name being a folder twice, or a file twice, is left alone. The check sits after the forbidden-character branch and is skipped when the cleaned path is empty, so each member gets at most one problem reported. The message says that a file and a folder share one name, letter case aside.

A test should build an archive holding "good.txt" and then "Good.TXT/inner.txt". It should expect the CLI to refuse it, naming member 2 with the new text, in the same way as the existing cases in RefusesAnArchiveTheStubWouldFailOn.